The MIDI monitor stamps each outgoing message when the program hands it to the device set, not when it actually leaves. With a transport that queues messages and sends them later, such as JACK, the times shown are wrong. When a device fails, the messages still waiting in its queue silently vanish. The monitor should show real departure times, keep rows in time order, and say how many messages were never sent, so that timing and loss problems can be diagnosed.

Today the output interface says that every send call delivers one whole message or raises EMidiError. Nothing lets a device set that buffers messages report when each one really goes out. The monitor takes its own clock reading at append time, so for a queued transport it records hand-over, not departure. I want an optional observer on IMidiOuts. A device set that sends later accepts a watch, tells it of each departure with the device index, the bytes and a steady_clock time point, and returns true. The default returns false, which means messages leave within their send calls, so existing implementations need no change. The watch also hears NotSent with a count when a device fails with messages still waiting, the failing one included. Watch calls come on the thread that hands messages over, so the monitor side probably has to marshal them to the GUI thread.

Departures can arrive after later rows, so the monitor must insert by time, not just append. The monitor also needs a steady_clock origin so that departure time points map to its milliseconds. I also expose HandOverPeriod, because JACK can bring two messages up to one period closer together, and pacing code should allow for that. Zero is the default. ShortMessageSize gives the byte count of a short message from its status. Tests should pin that C0 and D0 statuses give 2 and others give 3. They should also cover late rows landing in time order and the "1 message not sent" and "N messages not sent" texts.